The trap actors keep their "started once" markers as byte counters. These are jetsStarted on 1200 and 1203, blastStarted on 1202, and the started pointer in the trap jet set. Tests compare them against 1 and 0, though they only ever mean yes or no. I want them to be real true/false flags, so the type says what they mean and tests read as plain truth checks.

One trap behaviour also has no test. Out of view, a trap whose group notice finds no free model should stop reading events for that frame. A drop the event names after the notice in the same frame should take effect only on the next frame.

Today CSTrap1200 and CSTrap1203 hold jetsStarted as a uint8_t that starts at 0, and CSTrap1202 holds blastStarted the same way. trap::JetSet carries a uint8_t pointer for started, and ReleaseJets writes 0 through it. Nothing stores any value but 0 or 1, and the header comment says jetsStarted is never cleared once the jets start. So the byte is a flag in disguise. I will make all of these bool with false defaults and have ReleaseJets write false. A wider type is possible, but I keep no counter, because nothing counts.

The type change reaches into the tests. The scenario that switches the trap on through its group notice compares jetsStarted to 1 and should assert it is true. The test that builds a JetSet by hand with two slots declares its started local as uint8_t; that has to become bool, or taking its address no longer fits the struct. Probably other code still reads or writes these fields, such as the jet-starting path in the trap's update. I still need to search for it and for any other JetSet construction. The boss Escape.armed and leftFlinch checks follow the same pattern.

While I am in the trap tests, I also want to pin the order of event reading when no model is free. My test puts the hero at the origin facing +z and places a 1200 trap at x 230, beyond the east wall. It takes every model of template 1200 and ticks once. Then it queues a drop override of 5300010 followed by the show-hold notice for the group, so the notice is read first. After two ticks the trap should still have no model and dropOverride should still be false. One more tick should set dropOverride, with dropOverrideId equal to 5300010. That pins both halves: the notice's early end swallows the rest of the frame, and the drop is neither lost nor applied early. Whether the trap already stops reading there, I still need to check in the event loop.